A gamma small enough to be subnormal turns into an infinite exponent once its reciprocal is taken, and `tmPowPositive` is not pinned down for that case. For base 1, infinity times a zero log gives NaN instead of 1. Powers with an infinite exponent should take their limits: 0 or infinity by side of 1, and 1 for base 1. Vector lanes should match the one-pixel bits.

Today `tmPowPositive` multiplies the exponent by e + log2 m in double. With an infinite exponent and base 1, that log is exactly zero, so t becomes NaN, and what the min/max clamps do with a NaN probably differs between the scalar path and the lane paths. I am also moving the leading log term into pairs of floats whose product errors come back through `tmMulSub`, and those partial sums would meet a zero or an opposite infinity. So I clamp the exponent to ±1e30 on entry. That value already pushes every base except 1 out of the float range, and it keeps base 1 at exactly 1. This is simpler than adding special-case selects per lane.

In the existing edge-of-floats test, I pin 0.5^inf = 0, 1.5^inf = inf, 0.5^-inf = inf and 1^inf = 1. In the lanes test, I add gamma 1e-40, a subnormal, so that the vector forms give the one-pixel bits for an infinite exponent too.